In the Quarn solver-move test table, one comment describes two cases at once. Its second half, that a type beside the object is no choice, belongs to the next row, not the one under it. Each case should carry its own accurate explanation so the table stays readable and trustworthy.

In the test QuarnOffersOneDisintegrationAndPlacementsOnlyWhereTheyCanPay, rows of the case table have a comment above them explaining why the expected move count holds. The comment above the row with board "12..", "....", "....", "...." and score 40 combines two ideas. The first is that with nothing else left, placements are the only way on. The second is that a type beside the object is no choice, which applies to the following row with "125." and a 0 score, where 7 moves are expected. That following row has no comment of its own, so a reader who checks the comment against the row beneath it finds a claim that does not fit.

I plan to cut the comment so it only covers the placement-only row. The second clause moves to its own line above the "125." row, with a brief note that the 5 next to the 2 leaves it three. I am not changing any board, score, flag or expected count, so the test's behaviour stays as it is. This fix is documentation only and needs no new test.